When a panel's text layer is drawn, only each component's label comes out. Any graphics that belong to a component never reach the laser output. They should be drawn in the same pass as the label, at the same font size, so that the engraved panel shows them.

Right now draw_component handles the cutout when pass.components is set. When pass.text is set, it calls draw_label with the style, the document, the output stream and args.whole_label_numbers. Nothing reads or draws a component's graphics. They belong with the text, so I'll draw them in the pass.text branch right after the label, into doc.svg. I'll size them with whole_font_size(args.font_size) so they match the label.

I'll read the graphics with read_graphics once at the start of draw_component, before the try block. Then any failure while reading surfaces on its own and is not reported through the UnwritableNumber catch that fail_at uses. I still need to check how read_graphics reports bad input and whether it throws for a component that has no graphics. The label_placement comment now spells out which font size applies, probably because the graphics code relies on it. Tests should check that graphics appear in a text pass, are absent from a components-only pass, and scale with the font size argument.